The advisor gives bad English advice when a direction is typed as two words. For "go down stairs" it tells the player to write "down-stairs" as one word, although "go down stairs" is fine English. The other hint, which tells the player to drop a stray word before the direction, can also offer "down-stairs" where English writes "upstairs" or "downstairs". Only compass directions such as "north east" should get the "write it as one word" advice. Every suggested direction should be spelled as English spells it: hyphenated for compass points, closed up for the stairs words.

At present, the two-word check in `Advisor::advise` joins the two typed words with nothing between them and looks the result up in `kWays`. If it matches, the advice always builds the way with a hyphen. "down" plus "stairs" gives "downstairs", which is a known way. So the player is told to write "down-stairs", and a correct phrase is flagged as a mistake. The same hyphen-always rule sits in the later branch that tells the player to say the way without the extra word.

For the first advice I want only the compass ways. So I look up the hyphenated form, `typed[first] + "-" + typed[first + 1]`, in `kWays`. That fits only if `kWays` lists the compass ways with a hyphen, which the new spelling rule depends on anyway. The stairs words have no hyphenated form, so "go down stairs" no longer matches and is left alone. For the later branch I still want to suggest the right spelling, so I add a small helper, `wayOfTwo`. It returns the hyphenated form when `kWays` knows it and the closed-up form otherwise. A single helper keeps the spelling rule in one place.

One thing needs a look: the guard on that later branch still joins the two words without a hyphen before looking them up. I need to check that compass ways typed as two words still pass that guard, given how `kWays` spells them. I also tidy the comment on `placePreposition`, which is unrelated. Tests should pin down these cases. "go north east" still gets the one-word advice with "north-east". "go down stairs" gets no such advice. The drop-the-word hint offers "downstairs" or "upstairs" unhyphenated, and "north-east" hyphenated.